The effect chooser's example pane and the preview in the effect settings dialog each run their own worker threads. Each handles abort, join, job ids and "render this once the old one stops" in its own way, so a fix to one does not reach the other. The settings preview also takes its image from a process-wide hook that the GUI sets. When Fine-tune is opened from the chooser, that preview should show the chooser's own image, not whatever the hook returns. I want one shared way of running previews, and the image passed in explicitly, with behaviour unchanged for users.

Today `CExamplePreview` owns a private `CJob` holding an id, the example key, a copy of the spec, its own copy of the thumbnail, a `CRenderContext` and a `std::thread`. `StartRender` launches the thread, which calls `ui::RenderPreview` at anti-alias level 2 and posts `OnJobDone` back through a queued call. `OnJobDone` checks the id, joins the thread, and then, unless the job was aborted, either caches the picture or adds the key to `m_vFailed`. After that it starts whatever sat in `m_iPendingKey`/`m_pPendingSpec`. `ShowExample`, `ShowText` and `Stop` each repeat a little of the abort-and-pending logic. `CPrevControl` carries almost the same machinery with `m_pPending` and its own counters. Its `Init` also pulls the image from `g_pfnCurrentImage`, which `SetPreviewImageSource` installs.

The real problem is duplication of fiddly thread lifetime code. There is a second problem too. The settings preview has no idea which image the caller is working on, so the chooser's `FineTune` cannot make it use `m_pOrigDADC`. I will move the threading into one shared runner object. A widget asks it to start a render of a spec on a thumbnail at a given anti-alias level and gets back a job number. It can cancel the running job, or stop and wait for it. It can ask whether a given job is still live, whether anything is rendering, and how many renders have started. It hears back through one `Finished(job, image)` signal. Each widget then keeps only the newest job number and what that job will produce: `m_iJobKey` here, a `CCache` key in `CPrevControl`.

I could keep the per-widget threads and only share a helper for the render call. That would leave the abort/join/pending dance duplicated, and that dance is where the bugs live. The explicit "pending" slot also goes away. A new request simply starts a new job, and results for older job numbers are dropped by the `iJob != m_iJob` check. For the image source, the dialog already holds the original. So `DoChangeParamsDlg` takes a callable from the caller, and `FineTune` routes it to `UiPort().EffectSettings(spec, working, m_pOrigDADC)`. `CPrevControl::Init` gains a `const CDADC*` argument, and the global hook disappears.

One edge case needs care. The old code told an aborted job apart from a failed one, and only real failures went into `m_vFailed`. `OnRendered` now treats any null image as a failure. So the runner must not emit `Finished` for a job that was cancelled or superseded. Otherwise a quick change of examples would wrongly mark them failed. The "already rendering this key, let it finish" shortcut now depends on `m_Runner.IsLive(m_iJob)`. After `Cancel` that job must therefore count as not live, so asking for the same key again starts afresh. The destructor and `Stop` must still join, so that no thread outlives the widget or its thumbnail.

Several other places must change with this. `CFilSpec::DoChangeParamsDlg` needs the callable parameter. Whatever opens the settings dialog must pass the original image into `CPrevControl::Init`. Every caller of `SetPreviewImageSource` has to go. The headers lose `<thread>`, `CJob` and the counters, and forward `RendersStarted`/`IsRendering` to the runner. `ChooseEffectDialog.cpp` no longer needs `PreviewRender.h` or `RenderContext.h`, but it does need `doc/UiPort.h`.

Tests should pin down several behaviours. Asking twice for the same key while it renders starts only one render, as counted by `RendersStarted`. Switching keys mid-render shows only the newest example, and the stale result is neither cached nor counted as failed. A failed example is logged, keeps the previous picture, and is not tried again. A cached key shows at once and cancels the running job. After `Stop`, `IsRendering` is false. Fine-tune from the chooser should preview the chooser's image, and a null original should give "No image".